When the page's event queue to the audio thread fills, for example during a burst of pitch-bend moves while audio stalls, every further event is dropped. That includes note-offs, pedal releases and panic, so notes or the sustain pedal can stay stuck sounding. Note-ons and controller moves may still be lost under pressure, but every release must eventually reach the engine and never be overtaken by later events.

Right now pushPageEvent asks pageFifo for one slot, and if the ring grants nothing the event is silently discarded. For bends and note-ons that is tolerable. For a note-off, a sustain-off or a panic it leaves voices or the pedal hanging. Making the ring bigger only moves the threshold. Blocking or spinning on the message thread is not acceptable either. So a release that finds the ring full needs somewhere else to wait: a per-note atomic count for note-offs (0..127, anything outside is ignored) plus flags for sustain-off and panic. A nonzero sequence counter announces that releases are waiting. While it is nonzero the producer stops writing into the ring, so nothing pushed later, such as a new note-on, can land ahead of the held-back release.

On the audio side, drainPageEvents has to load the sequence before it reads the ring. That way everything queued before the hold-back is applied first. It then applies the held releases, capping each note's count at the engine's maxHeld, and clears the sequence with compare-exchange only if nothing new arrived in the meantime. The sequence also has to skip zero when it wraps. Tests should fill the ring and then push note-offs (including a duplicate source of the same note), a pedal-up and a panic. After one block, heldCount should be 0, the pedal state should be right, the sound should fade out, and the ring should accept new notes again. A threaded stress test with a stalling audio thread should also end with nothing sounding.